The check panel builds its entries in the Level and View menus with its own private helpers for finding a menu and adding an item. These copy what the window's menu-building code already does elsewhere, so the two ways of making menus and menu items can drift apart. One difference is already there: the panel's items take only a single shortcut, while the rest of the menus can take several. The panel should make its menus and items the same way the rest of the window does, and look and behave as it does today.

Right now the check panel carries two helpers in an anonymous namespace. FoundMenu looks up a menu by object name on the window's menu bar and creates it with the given title if it is missing. Item adds an action, sets its object name, sets a single shortcut through setShortcut, and can optionally make it checkable and set its checked state. The menu-building code elsewhere has nearly the same pair, Menu and MenuItem. It keeps them private in its own anonymous namespace, and its MenuItem takes a list of key sequences and calls setShortcuts. So there are two copies of the find-or-make-menu logic, and the panel's copy cannot express more than one shortcut.

The cause is simply that the shared helpers were never exposed. The fix I want is to move Menu and MenuItem out of the anonymous namespace in the menu code and declare them in the window layout header. The header gets a short comment for each and a default empty key list for MenuItem, plus includes for QKeySequence and QList. The definition then drops the default argument, since the declaration carries it. The panel includes that header and stops including QMenuBar, because it no longer touches the menu bar directly.

One other route would be to widen the panel's own Item to take a list and leave both copies in place. I reject that, because the point is to have one way of making menus. Another would be to add a checkable flag to the shared MenuItem. But only the panel needs on/off items here, so I keep a small local Toggle in the panel. It calls MenuItem and then sets the action checkable and checked. That keeps the shared signature simple, and the panel's two checkable items, Check While Editing and Check Overlay, still read their starting state from the saved settings through Kept.

Each call site in the panel needs to move over. Check Level keeps F7 and Play From Here keeps F6, now passed as one-element lists. Play to Here has no key and relies on the default. Check Overlay keeps C. Check While Editing passes an empty list. The object names (levelMenu, viewMenu, checkLevelAction and so on) and the translated captions stay exactly as they are, because tests and other code find these by name. A menu lookup that finds a menu the rest of the window already built, with the same name, must still reuse it. Menu does this with the same findChild on the menu bar that FoundMenu used, so the Level and View menus are not duplicated.

One edge worth noting is that setShortcuts with an empty list clears shortcuts, just as setShortcut with an empty sequence did. Items with no key therefore behave the same. Another is that Menu is now a public name in the editor namespace. I should check that nothing else in that namespace already declares a Menu or MenuItem that would clash.

A test should pin down that after the panel is built, the window has a single levelMenu and a single viewMenu. Each named action should be present with its shortcut: F7, F6, C, and none for Play to Here. The two toggles should be checkable and start with whatever state the settings file holds. Existing tests that look actions up by object name should keep passing unchanged.